The catalogue tests can pick up whatever Wine prefix the developer's machine has, because the manager now also reads the Wine prefix's registry. Their results should not depend on the host. Each test should run against an empty Wine prefix of its own.

CatalogueFixture already isolates its state. It points the work path at a temp dir and sets CORVANE_REGISTRY to a registry file inside that dir. It also resets the CDictMgr singleton, the config and the update info. The manager is gaining a second registry source, the Wine prefix's, probably found through $WINEPREFIX or ~/.wine when no config value is set. Without an override, these tests would read the real user's ~/.wine, and any installed Windows software there would leak into catalogue results. That would make the tests flaky from one machine to another.

The simplest fix is to set WINEPREFIX to a path under the temp dir, dir_.File("wine"), in the fixture's setup. I leave that directory unpopulated, so the prefix's registry reads as empty. The variable is unset in teardown, next to CORVANE_REGISTRY, so later tests see no leftover value. Setting the config's WinePrefix instead would not work, because the comment says the environment variable takes precedence. The existing catalogue assertions should keep passing unchanged against the empty prefix.